Audio export (WAV, FLAC, Ogg Vorbis) needs to replace the target file atomically, the way text saves already do. A failed or interrupted render must leave any earlier file intact and must not leave a half-written file or stray temporary behind. The problem is that the encoding library opens the file by its path, while today's atomic save only accepts a byte buffer.

WriteFileAtomically currently creates a temporary next to the target and gives it the target's permissions, or the new-file mode masked by the umask. It then writes the bytes with WriteAll, fsyncs, closes and renames over the target. If anything fails, it unlinks the temporary. The audio renderer writes through libsndfile, which wants to open a path itself, so it can't pass a buffer in. Rendering the whole take into memory first just to reuse the byte API would probably be wasteful for long exports. Instead I'll move the shared body into a ReplaceFile helper that takes a fill callback with both the descriptor and the temporary path. WriteFileAtomically becomes a thin wrapper over it. A new WriteFileAtomicallyWith hands only the temporary path to the caller's writer. Our own fsync on our descriptor still covers what the writer wrote through its own handle, because both refer to the same file.

The test should check four things. First, the writer is handed a path that starts with the target path plus ".tmp.". Second, the target ends up with the finished content and mode 0640 under the current umask. Third, a writer that writes part of its file and then returns false leaves the old content in place, and the directory holds only the target file. Fourth, a target whose parent directory doesn't exist fails cleanly.